Every response body is copied at least once before it reaches the socket. The writer appends it to its own buffer, and the final send builds one string holding the head and the whole body. A large file from the embedded file set, or an encoded answer the handler already holds as a string, is therefore duplicated per request. A slow client keeps that copy alive for as long as it takes to read. Handlers need a way to hand over a body whole, either as memory that outlives the response or as a string the writer may take, so it goes out without a copy. Small answers should still leave in one write, and order, framing, HEAD and streaming must behave as before.

Today `write` counts the bytes and appends them to `buf_`, either directly on the I/O thread or through the pool path. When the handler finishes uncommitted, `sendWhole` reserves room for the head plus `buf_`, appends the head, then appends `buf_` again. A multi-megabyte body is thus allocated twice, and the result sits in the connection until the client drains it. The file server works around part of this by writing in 64 KiB pieces, but then the response streams instead of being sent whole, and each piece is still a copy.

I want two entry points next to `write`. The first takes a view the caller promises will outlive the send, for the file set that lives for the process; it goes into a new `shared_` view. The second takes an owned string, which I move into `buf_`. Both apply only while nothing has been buffered or committed, which a small `takesWhole` check decides. Otherwise they fall back to plain `write`, so "more then shared" keeps its order at the cost of one copy. In the other direction, a later `write` must first copy any pending `shared_` into the buffer, through a `buffer` helper split out of `write`. I considered always keeping a list of views, but ordering, `flush` and `abort` would then all have to walk it. One pending view, turned into bytes the moment anything else arrives, stays simple.

In `sendWhole` the sniffed Content-Type and the Content-Length must come from whichever of `shared_` or `buf_` holds the body. Joining head and body into one write, and so one TLS record, is still worth it for small answers. So I join when the body is at most 16 KiB, for HEAD, and when the status allows no body. Otherwise the head goes in `Outgoing::bytes` and the body travels as `shared` or as the moved `body`. `finish` must wrap its string in `Outgoing` too, since `sendLast` now takes that type. The connection then has to write two buffers and resume correctly after a partial write, which is what its `unsent` helper and the iovec write are for.

Edge cases: a HEAD request or a bodiless status stores nothing, as `write` already did. `abort` must clear `shared_` in both branches, or a stale view could follow the 500 text or an aborted stream. `flush` from the pool must buffer a pending `shared_` before `sendBuffered`. That buffering can itself fail off the I/O thread, so I recheck `failed_` in between. A view is only safe if the caller honours the lifetime promise, which is why the file server passes it only for set content and keeps the piecewise path for its own memory.

Alongside this, `sendPart` now returns a `Status` instead of a bool. I keep its error text in `failure_` so the reason for a failed send is not lost. The connection also gains a write timeout that resets a socket whose client takes nothing; that lives in the connection, not here.

A test should cover shared, small shared, owned, shared-then-more, owned-then-more and more-then-shared, each both on the I/O thread and from the pool. It should check the exact body and its Content-Length. Then a HEAD and a pipelined follow-up request prove the framing still holds. An 8 MiB body makes sure the socket takes it only in part at first, which exercises the resume logic.